The grid editing tests check that copy-moving a cue, pasting a cue and deleting cues can each be undone, but they never redo those steps. A redo that does nothing, or that brings back a different cue, would pass unnoticed. Each of those tests should also redo and confirm the grid and the model match the state after the edit. A pasted cue should come back with its original id. Separately, the handle-stretch gesture is copied word for word into several tests. Those tests should read as one intent, so that changing the gesture means editing it in one place.

Right now GridEditTest checks only the undo direction for a control-held move, for paste, and for delete. After desk->stack.undo() each test checks the cue count, and none of them redoes. So a command whose redo is broken would pass: one that doesn't rebuild the cue, rebuilds it at the wrong cell, or makes a fresh object with a new id. The grid's cueItems() could also drift from the model after redo. I want each of these tests to call desk->stack.redo() and assert the same post-edit state again.

For the copy-move, redo should leave two cues in track 0, with the second starting at cell 12, and two grid items. For paste, I'll capture getId() of the pasted cue before undoing and require the same id after redo. That's the stronger check: identity rather than just a count. It catches a redo that re-pastes a copy instead of restoring the cue. For delete, redo should empty track 0 and leave no cue items. I use ASSERT_EQ before indexing [1] so a short vector can't crash the test.

The drag of the right handle is written out in full in StretchingACueIsOneUndoStep and in GridGeometryTest's handle-drag test. Both press the handle centre, step column * 40 - 15 for columns 1 through 3, then release. I'm moving it into a stretchRightEdge(cue, columns) helper in the shared fixture. The helper takes a column count so the loop bound and the release point both come from the same number. The expectations stay unchanged: duration 20 and the box (40, 0, 200, 40) in one test, and resize steps {4, 4, 4} in the other.

While I'm in the fixtures, UndoDesk is defined twice with diverging bodies: one counts pushed, the other doesn't. I'll move it into a shared UndoDesk.h and have both files include it. The version with the counter is the one to keep, since GridEditTest reads desk->pushed. Both files can then drop their QUndoStack and CommandEvent includes.